On Linux machines with no system D-Bus, such as containers and minimal installs, the power-event code logs an error when registering for sleep/wake notifications, and logs another error ("Not registered.") when deregistering. A missing bus is a normal setup, not a fault. Both messages should stay quiet in that case, while real misuse should still be reported as an error.

At the moment, EngPowerEventsRegisterForNotifications_LNX reports a failed system-bus connection with DebugErrorAlt, frees the error and returns 0. Callers probably call EngPowerEventsDeregisterNotifications_LNX later whatever the outcome. That function sees power_registered unset and logs "Not registered." as another error. On a machine without a bus, one expected condition therefore produces two error lines. I'll lower the registration message to DebugInfoAlt, because the condition is worth noting but is not a failure. I'll also keep a small static flag, power_no_bus, that records that the last registration found no bus.

Deregistration then logs "Not registered." only when that flag is unset, and clears the flag in either case so it does not go stale. A successful registration clears the flag too, so a later successful attempt does not suppress real errors. I chose a flag over simply dropping the deregistration error because calling deregister without ever registering is still a bug worth flagging. A test should check that a no-bus registration followed by deregistration logs no error, and that deregistering without any registration attempt still logs one.